The program does not build on platforms without D-Bus, such as Windows. The accessibility module always pulls in Qt's D-Bus headers to tell the desktop bus that an object became visible. Builds without D-Bus should still compile and link, and assistive technology there should rely on what Qt already reports.

Right now `bus_accessibilita::segnalaVisibile` includes QDBusConnection, QDBusMessage, QDBusVariant and QVariantMap without any condition. It builds a message whose arguments are "visible", the flag as an int, 0, a QDBusVariant and an empty map, and sends it on a bus. On a build without D-Bus, like the Windows port that is also getting a PlaySoundW path for sounds, those headers and symbols are not there. I want to guard the includes and the body with `MASSA_DBUS`. When it is off, I provide an empty `segnalaVisibile` with the same signature, so callers need no `#if` of their own. Qt's own accessibility bridge already informs assistive tools on those platforms.

The empty version names `QAccessibleInterface` in its signature, so the header probably already forward-declares it. I need to check that. I also need to check that the build system defines `MASSA_DBUS` as 0 or 1 on every platform, because an undefined macro counts as 0 and would silently drop the signal on Linux. A test should build with the flag off and confirm that calling the function is a harmless no-op.